The install-option tests cannot yet set up a folder that anyone may change. Without one, nothing checks that a machine-wide install refuses a target under such a folder, still accepts it per user, or puts the machine-wide DACL back on an existing installation left open by an earlier version. Tests need a way to create that state under Wine.

The folder ACL test helpers can only read a folder's security back, and `UserOwnsAllButProgramFiles` only fakes the owner. There is no way to produce a folder whose DACL lets others change it, which is what a drive-root folder with "Authenticated Users: Modify" gives on Windows. Under Wine, a folder's DACL is kept as its Unix mode. Writing an SDDL through the Win32 calls therefore probably will not read back as written. Setting mode 777 through `test_unix_link::RunUnix` with `/bin/chmod` is the direct route, and it reads back as Everyone allowed to change the folder. I quote the Unix path in that command.

The new mode may not show at once. So the helper polls `Utils::IsFolderGuardedForAdministrators(dir, FolderGuard::kAncestor)`, up to 300 tries with `Sleep(20)` between them, and returns true as soon as the folder is no longer guarded. If `UnixPath` is empty (no Wine), or the mode never shows, it returns false, and callers assert on that. The install tests skip when there is no Unix path. They should pin down three things: targets one and two levels under the open folder are refused machine-wide, the same targets are accepted per user, and an existing target made open ends up admin-only after `ResolvePaths`.